The monitor window keeps laying out its log even while it is minimized. That costs work for output nobody can see, and it can make the app sluggish during busy periods. The log should stop refreshing while the window is minimized and catch up when the window is restored. It should also never come back frozen when the window is opened again.

Today `CMonitorDlg` tracks placement in `hideEvent` but does nothing when its window state changes. `ShowMonitorWindow` looks up the `MonitorFeed` child by object name and passes it straight to `events->SetMonitorReceiver`. The feed therefore keeps receiving and laying out lines, up to about ten times a second, whether or not the window is minimized. I don't want to stop the event pump from delivering, because that would drop lines. I also don't want to check `isMinimized()` inside the feed, because that couples the feed to its window. Instead, I'll override `changeEvent` in the dialog. On `QEvent::WindowStateChange` it emits a new `MinimizedChanged(bool)` signal carrying `isMinimized()`, and that signal is wired to a `Hold(bool)` slot on the feed. The slot and the header declarations still need to be written. Whether the feed buffers held lines and flushes them on release also needs a look.

`WindowStateChange` also fires for maximize and restore. The signal can therefore repeat the same value, and `Hold` must be idempotent. The connection sits in the one-time setup block, so the feed pointer has to be available there. If the window is closed while minimized and later reopened, the hold could persist. So `ShowMonitorWindow` clears it with `Hold(false)` before registering the receiver. Tests should pin down three cases: minimizing stops layout, restoring shows every line that arrived in the meantime, and reopening after closing while minimized is not held.